The board simulator ends the bootstrap script and monitor uploads only when the line goes quiet. That is a timing guess, so the tests can be flaky. Make the simulated board's loaders end each upload after its known size, as a real boot loader does. Update the monitor-entry test to match.

In enterMonitor the test connects, sends 0 and waits for 0xC5. It then sends the literal "script", waits for '#', sends "monitor" and waits for '>'. The board currently ends each of those uploads only after the line stays quiet for stage_gap, because no sizes are set. That ties the test to timing. A slow turn of the event loop could split or merge uploads, and a quiet line is not how a real loader knows the script has ended. The board now offers set_upload_sizes, so I'll keep the two payloads in std::string locals and pass their sizes before the handshake.

Those locals also let me pass data() directly instead of const_casting string literals. The sizes have to be set before a quiet line can end an upload. Setting them right after connect(), before SarnSendChar(0), covers that. The test should still reach '>' and leave the board in Monitor mode. The other fixtures that upload through the board probably need the same call with their own payload sizes.